The rainwater windows code uses names that don't say what things are. The input sheet, the facility window and the results panel have short, vague class and file names. The method that closes all three windows is named `tojiru`, and its meaning isn't clear from the name. There is also a `check` method that only repeats the compute checks without a message box, and it may no longer be needed.

I want every class, file, accessor and the close method to have a plain English name that says what it is, so the rainwater code reads the same way as the rest of the sheets code. The unneeded check should be gone. Behaviour must not change.

Today `RainwaterWindows` creates a `RainForm` and a `RainFacility` in `showInput`. It closes them through `tojiru` and opens a `RainResults` panel in `compute`. It also gives access to them through `rainForm()`, `rainFacility()` and `rainResults()`. None of these names tells a reader what the widget is: the input sheet, the facility window beside it, or the results panel. `tojiru` is opaque to anyone reading the code. There is also `check()`, which returns `computeRainwater(input()).failure`. Its header comment says the reader shows that refusal, but I think that path is probably no longer used. Before deleting it I still need to check the document reader and any other callers across the project.

I am renaming rather than wrapping or aliasing, because aliases would leave two names for the same thing. The classes become `RainwaterInputSheet`, `RainwaterFacilityWindow` and `RainwaterResultsPanel`, and their headers and sources move to files with matching names. The accessors become `inputSheet()`, `facilityWindow()` and `resultsPanel()`, and `tojiru` becomes `closeWindows`. The private members `form_`, `facility_` and `results_` keep their names; only their `QPointer` types change. The twips constants move over unchanged, so every `addChild` call places the windows exactly where it did before. The sewage side seems to be getting the same treatment, since the include of `InputWindows.h` becomes `SewageWindows.h`.

One thing does change at runtime. The facility window calls `setObjectName`, and that string follows the new class name. Anything that looks the window up by object name has to be updated, whether that is a test, a style sheet or a `findChild` call. I still need to search for such lookups. The child field object names such as `txtT1` stay as they are, so the refusal tests that name fields still hold. The includes in the header and source change, and so do every `connect` that refers to member functions by their qualified class name.

The tests that check behaviour stay the same in substance. They are only updated to the new type names, accessors and the column constants `areaColumn` and `runoffColumn`. The worked example still has to produce the planned flow 0.0636 and capacity 0.0693. An edit still has to clear the result and close the panel. That, plus a clean build with no leftover references to the old names or to `check()`, is what should pin this change down.